The render-versus-LibRaw comparison test still depends on the Raspberry Pi sensor-module DNG among the real test files, and the other DNG tests are moving off that file too. I want this test to cover the same kind of raw (10-bit packed samples in one strip, BGGR, no UniqueCameraModel) using a generated fixture, so it no longer needs that real file. The test instances should also carry short readable names, not long file names or positional indices, so failures show at a glance which source broke.

Right now RenderAgainstLibRaw is parameterised on a bare file name. The test resolves it with DngTestFile, renders through the layer with an identity tone curve, and compares per-channel means against LibRaw. Its three instances are the Canon 550D, the Blackmagic CinemaDNG and the Raspberry Pi file. The other suites are switching to a shared DngSource, which holds a name, an optional real file and a FixtureOptions. Its Path(folder) returns either the real file's path or the fixture written into the folder. A packed BGGR fixture builder is also on its way. So the natural move is to parameterise this test on DngSource too and drop the Pi file.

LibRaw reads from a path, not from bytes. So the test needs a TempFolder that lives for the whole test, and it should take the path from GetParam().Path(temp.Path()). For real files that folder just goes unused. The fixture's default samples are a noisy pattern, and I doubt LibRaw's demosaic and ours would agree closely on that. The means check only holds when the demosaics agree and no channel clips. So I'll overwrite the samples with a smooth dark ramp, 70 + (x + 2y)/3, over a 321×240 frame. At the far corner that reaches 70 + 798/3, which stays far below the 10-bit ceiling even after white balance gain. I'll keep this in a small helper next to the instantiation.

For naming, I'll pass a name generator that returns info.param.name, so instances show up as Canon550D, Blackmagic and PackedBGGR. The PrintTo overload for DngSource keeps gtest from dumping the fixture struct in messages. The per-channel tolerance stays as it is. The Canon and Blackmagic instances should still pass unchanged, and the new instance pins down that the packed BGGR path renders the same as LibRaw.